Record files are JSON arrays. Today the only way to read one is to parse the whole text into a single in-memory value, so a file with a huge number of records, or one enormous record, costs memory in proportion to its length. The store needs to read such an array one record at a time. It also needs to refuse a text as soon as it holds more records, or a record holds more values, than a bound allows, and to tell that refusal apart from invalid JSON.

Right now the header offers only parse(), which builds the whole value. The record file probably uses it and only then walks the elements, so every element is in memory at once before any limit could be checked. The underlying Json library accepts a parser callback with a depth, an event and the value parsed so far. If the callback returns false at the end of a depth-1 element, that element is dropped from the array. So I can hand each element to a std::function as soon as it is complete and keep only one alive. I count elements at depth 1 and count every event but the closing ones, keys and starts included, within the current element. Both limits are checked before the element is built, so the error is a distinct LimitError. Other depth-0 events mean the text is not an array, and that is a DecodeError. The JSON exception mapping moves into a shared helper.

Edge cases are an empty array, a scalar or object at the top, and invalid JSON after some good elements, which are still handed over. Others are nesting beyond the limit, refused before reading, a count exactly at a limit against one past it, and an exception from the handler ending the parse. The test should pin each of these.